The "Dernier tir" section of the characteristics window shows each burn's Δv twice: once labelled as Trajel's convention in km/s, and once as an "SI" Δv in m/s. It then adds a bare "Convention" row. This suggests the Δv itself is a convention, which is wrong, since Δv is orbital mechanics. The convention only affects the engine. The window should show Δv once, plainly, and say where the engine departs from reality: the equivalent SI thrust and how much propellant a real engine of the same Isp would burn. Each of these should carry an explanatory tooltip.

Right now `construire_tir` adds three rows for the Δv and its convention. The first is the Δv under `titre_delta_v_convention` in km/s. The second is the same number under `titre_delta_v_si` in m/s. The third is a "Convention" row holding `explication_convention_poussee`. The shared formatting helpers are being reworked: `titre_delta_v` and `delta_v_fr` replace the two Δv labels and `delta_v_et_si`. Alongside them, `lignes_convention_moteur` returns the engine rows, each with a name, value and tooltip. I'll show Δv once through `delta_v_fr`. For the engine rows I'll use that helper rather than hardcoding labels here, so the assistant and this window stay in step.

There is a catch: `ajouter` takes a fixed row name, and the row list is built before any burn exists. To get the names and tooltips, I'll call the helper once with dummy positive arguments, 1.0 for everything. That way the Isp > 0 and mass > 0 guard passes and both rows appear. Then I'll add one row per index, with a `sur_tir` callback that recomputes the list from the real thrust, Δv, starting mass and Isp. If the real Isp or mass is zero, the propellant row drops out of the list. In that case index k is past the end, and the row shows `tiret` instead of reading out of bounds. The tooltip goes on both columns of the row just added. Tests should pin two things: the SI thrust reads as kN, and the real-engine propellant matches m0(1 − exp(−Δv·1000/(Isp·9.80665))), tending to zero for a small Δv.